The image dialog export and the camera format dialog export each carry their own copy of the same opening checks and closing result handling: no camera, an owner window that is gone, and a modal window that could not be made. These copies can drift apart. Both dialogs should keep the same error codes and return values, defined in one place.

ShowImageDialog does three things before it opens its dialog. It records kNoCamera when the session has no camera. It records kBadArgument when a non-null owner is no longer a window. It calls EnsureCommonControls. After DialogBoxParamW returns, a result of zero or below records kNotSupported and returns 0; any other result returns 1. ShowCameraDialog repeats all of this, though it keeps the camera in a local before checking it. I will move the opening checks into MayOpenDialog and the result mapping into DialogOutcome, both in the shared win32 helpers. The header only needs a forward declaration of COvilux. One alternative is a wrapper that owns the whole DialogBoxParamW call. I am not doing that, because the image dialog has to clear SetDialogRefresh and call Finish between the return and the outcome check, so I keep the two small helpers.

Order matters in ShowCameraDialog. It must read session.Camera() only after the check passes, so that no null pointer is used. In ShowImageDialog the cleanup still runs before DialogOutcome, so Finish is called even when no window could be made. Tests should pin these cases for both exports:
- no camera returns 0 with code 2
- a destroyed owner returns 0 with code 9
- a null owner is accepted
- a failed dialog creation returns 0 with code 11
- a dialog that closes normally returns 1.